Employee lookups by code and by number reopen a table or recordset, or prepare a fresh statement, on every call, even though they run on every badge read. Such frequent, identical queries should reuse their prepared statement on the open connection so lookups stay cheap.

Today `Connection` builds a new `QSqlQuery` through `prepare` on every run. A lookup like `GetEmployeeNumberByCode` opens `tblEmployees` and searches it row by row, so each call pays the full setup cost. I want the connection to hold prepared statements keyed by their SQL text and hand back one by reference with its positional values bound. The caller runs it and resets it. A cache keyed by text is simpler than per-call-site statement objects, and any query the database layer's prepared-row helper sends can use it.

The statements are tied to the driver connection, so they must be released before it closes. I'll give the cache a `dropKept` that the close path calls; I still need to check that close does this before removing the database. Binding overwrites the values by index, so a caller passing fewer params than last time keeps stale values bound. Callers must always pass the full set. Tests should check that two calls with the same SQL reuse one statement with the new values, and that closing and reopening works after `dropKept`.